After an edit the desk does not always hold what the program shows. Changing an input's number or type in its sheet probably reaches the desk only when something else later triggers a send. When a loudspeaker or input leaves an address that another pair still uses, the desk should get that pair's level back, not the bottom and not nothing. A level the throttle held back must never arrive after its address was brought down. Bring-downs should go only to addresses no pair uses, once each, also after output comes back on or after Open. Operators rely on the desk matching the screen.

The fake-desk tests collect arrivals through `next()`. It waits for the expected count and then sleeps a fixed 150 ms, which its comment calls longer than any stagger and throttle of these sends. That guess holds only as long as nobody changes the stagger or throttle, and the new cases add more sends per edit. I want the test to wait on the real condition instead. That means every staggered send has left and one throttle interval has passed, so a held send can follow. The view therefore has to report how many staggered sends are still outstanding. I plan to count them in an atomic that travels in `DeskSendContext` and to read it through `staggeredSendsOutstanding()`. A `settled()` helper then waits for zero and sleeps `ContentView::throttleInterval`.

The main gap is how addresses are shared. When two pairs send to one address and the one that sent last moves away, the desk keeps the level of the pair that left. Today only the new address gets a send. The existing test expects just `/ch/1/mix/4/level 10` after loudspeaker 2 goes from mix 1 to mix 4. It should also resend loudspeaker 1's level to mix 1, because loudspeaker 2 sent there last. The same holds for an input: if two inputs share a number and one is deleted, the other's level has to return. In `computeAndSendLevels` I mean to number each address check, mark every pair's sent record with that check, and pass the check and the sources still present to `bringDownGoneAddresses`. That function can then tell a pair that left from one still using the address and resend that pair's level instead of bringing the address down.

Input numbers need a range check against the desk. A number outside `inputsNum` has no address, so it should send nothing, and only its old addresses come down. A desk that declares no inputs limits none. On the input sheet, `setNumber` and `setType` should trigger `updateRelativeLevels` themselves, rather than wait for a move to do it. `setNumber` does so only when the number actually changed. A held stepper should send only where it stops, so I add `stepNumber(direction, held)`. It holds the levels during steps and sends on release, also when the last step stayed at the stepper's end. The Qt sheet then calls it with `isHeld()` instead of calling `setNumber` directly.

For the throttle, a level held back for input 1's new number 3 must not leave after input 1 is deleted and number 3 comes down. On loopback, separate sockets can still swap two datagrams sent within a millisecond, and no order of hand-over prevents that. So that test uses the plain `Fixture` and checks the order of what the outlet was handed, not what the desk receives.

The tests should pin down several cases. A loudspeaker stepped through mixes that others use gets no send from the sheet while it sits on a taken mix, then restores the other pair's level when it leaves. At the end every address holds a pair's level, or -90 where no pair uses it. Deleting one of two inputs sharing a number leaves the other's level. On the D&B DS100 the sheet's number changes cover a jump, out of range (65, message "Number out of range (1-64)."), in use, leaving in use, and a held step. On QLab a type change to "Cue" moves the levels from 1 to 0.

The bring-down cases need coverage too. With two loudspeakers on one mix, a deleted source's address comes down with one datagram, also for the last source. A channel changed while output was off comes down once output is back on. Open sends the opened show's levels and nothing for the previous show's. For the shipped desks I add a small helper that reads them from the resource file, so I don't have to write desk definitions by hand.